A camera that its edges neither confirm nor contradict is still graded from its crossings alone. That lets a camera placed about 120 px beside the board come out yellow, because every crossing matched while the board was elsewhere in the image. Such a camera should be red. A start that the image's edges really do hold where its crossings put it should still be graded on its crossings.

At present, finishOnCamera grades a camera in three ways. If the refinement is supported, its own rule applies. Otherwise, if the edges contradict the camera, it is red. Failing that, the grade falls through to gradeSolution on its crossings, possibly after the wire-confirmed branch. The fall-through is the problem. Edges that say nothing about the start, such as wires found along only a third of their length, let crossings that are all matched but lie off the board grade it yellow. I will add a startHeld flag to CameraEdgeFit, next to wiresConfirm. It is true when no ring octant contradicts the start, and when three quarters of the octants where a ring shows for it lie within the start's distance. It also needs the wires found along three quarters of their length, with nearly all of those within the refined camera's distance.

In finishOnCamera, the crossings-only grade then requires startHeld, and everything else is red. This also covers the contradicted case. Hence its separate branch can go, since a contradicted start cannot be held. The wire-confirmed branch still has to precede it for boards whose rings hardly show. The ringsAsked parameter on wiresConfirm probably serves that case. The header comment and gradeRule need updates so a refused camera reports EDGES_DO_NOT_CONFIRM. Tests should pin down three things: the off-board camera with every crossing matched comes out red, a held start keeps its crossing grade, and a contradicted camera stays red.